Document rows accept any number the operator types. A huge quantity, price or amount, or "inf", goes straight into the row and into the stored document. The totals that follow are then no longer exact to the cent, or they are not numbers at all. Later comparisons of stored against computed amounts also go wrong on such values.

Every typed quantity, price, rebate and money figure should stay within a sane bound for its kind, and so should every amount computed from them. Anything out of range should be refused with a clear message and nothing stored.

Today the row recalculation reads the stored rows, computes totals and writes amount and rest back without looking at their size. Nothing stops a quantity of 1e12, a price of infinity or a NaN. The `same` helper compares with a relative tolerance, 1e-9 scaled by the magnitudes. With enormous values that tolerance swallows whole cents, and with NaN or infinity the comparison is meaningless. The root problem is that money is held in doubles with no ceiling. Once a quantity times a price passes 2^53 cents, the result is no longer exact to the cent.

I want a bound per kind of number: quantities, prices (dj_w, dj_n, rebate) and amounts (amount, pay, deduck, rest). The header gets a Magnitude enum with bounds of 1e6, 1e7 and 1e10, plus an inRange test that also requires finiteness. In this file I add requireInRange, which throws Refusal(text::outOfRange()). I also add rowMagnitude, mapping a column name to its kind so the grid can tell which cells hold numbers. checkRow checks every number on a row and also the amount rowAmount derives from them. A row can pass field by field and still produce an out-of-range amount, so that derived amount needs its own check. checkCell takes a copy of the row, sets the one typed column through a small name-to-member table, and runs checkRow. That way a cell is judged in the context of the rest of its row, not in isolation.

I could clamp values or check only at input. Clamping silently changes what the operator typed, so refusing is better. Checking only in the grid would miss rows already stored and totals that overflow only when summed. So recalcRows also checks every row and the four totals A, P, D and R before its UPDATE runs. If any of them fails, the refusal comes before anything is written. The grid model calls checkCell before setText and shows the refusal. The cash tender dialog checks the cash, and postTendered checks the cash and the change. Text like "inf" should count as a number there, so it is refused as out of range rather than reported as not a number.

With everything bounded, `same` can use a plain absolute tolerance of 1e-7, far below a cent. It should return false whenever either side is not finite, so a non-finite stored value never matches.

Tests should pin down several things. Each bound is strict, so a value exactly at the bound is refused and one just under it passes. Infinity and NaN are refused. A row whose computed amount overflows is refused even when every typed field is within its bound. A refused recalculation leaves the rows unchanged. A refused cell keeps its earlier value in the grid.